The test helpers spell the five actor behaviour keywords (stand, walk left, walk right, picture, speak) as hand-typed code page 949 byte strings. The map loader keeps its own copy of the same words. Nothing ties the two copies together, so they can drift apart and tests could pass against words the game does not accept. The tests should use exactly the keywords the game reads.

Today this helper file defines kStandWord, kGoLeftWord, kGoRightWord, kPictureWord and kSpeakWord as literal escape-sequence strings, and actorText and the map writers build test maps from them. The map loader has its own private table of keywords with their step codes, looked up by codeOf. That table is moving into a shared world header as behaviourKeyword and behaviourCode, so I will take the test words from it, keyed by the actors::kStep* codes. A typo or a change then shows up in one place only. The event keyword helpers and the bench data generator are getting the same treatment.

I mark the constants constinit, not plain const. That makes the compiler check that behaviourKeyword is usable in constant evaluation, and it keeps the pointers constant-initialised, so other static test data built from them has no initialisation-order risk. It also means behaviourKeyword has to be constexpr and return pointers into static storage. The existing actor-loading tests should keep passing unchanged. A useful new check is that behaviourCode maps behaviourKeyword(c) back to c for each of the five step codes.